On a formatted card where photos and a clip are fragmented across several free gaps, the scan carves files as one contiguous run from the start sector. Fragmented files therefore come back corrupted, and nothing in the listing or the JSON says they were pieced together. Recovery should join the pieces of such files. Both the `--list` output and the `--json` report should mark those files as reassembled, separately from whether they are damaged, so users know what happened.

Right now a carved file is filled in through `SetFromRawInfo`, which records the size and a single run of ceil(size / 512) sectors starting at the start sector. For a file split across holes left after formatting, that one run reaches past the first hole and picks up unrelated data. I'll let a file hold more than one run: a size plus two `DataRun`s, set through a new `SetPieces` next to `SetFromRawInfo`. The carver has to find where a piece ends and where the next one starts, and the listing and JSON writers need a reassembled flag. Probably the existing damaged logic needs a look too, so that a correctly joined file is still reported as not damaged. I'm keeping it to two pieces rather than an arbitrary list because that matches the declaration I'm adding.

The CLI test uses the `card_formatted_fragmented16` fixture. It scans with `--list --json`. It checks that the `IMG_0002.JPG` line contains a "reassembled]" marker. It counts exactly 9 `100CANON/` JSON entries that have `"reassembled": true`. It also checks that at least one entry shows `"reassembled": true, "damaged": false` in that order.